The random-number tests carry a test that rebuilds the seeding words by hand, reimplementing the linear generator loop, and then compares the result with SeedRandom. That duplicates implementation detail the test file does not need. The first outputs of seed 4357 already pin both the seeding and the block step. The hand-rolled seeding test should go, and the file's opening description should say what actually covers seeding.

Today the file has a test named SeedingTakesHalfWordsFromTheLinearGenerator. It copies the seeding loop: each word takes the high half of one 69069x+1 value and the high half of the next value shifted down. It checks words[0] and words[1] against constants. Then it copies those words into random_state.state, clears mmx, calls RegenerateRandom, and compares state and outputs with a SeedRandom(1) result. This mirrors the implementation instead of checking behaviour. Seed4357GivesTheKnownFirstOutputs already checks outputs[0..2] against known values. Any mistake in seeding or in the plain block step would change those values, so the extra test adds maintenance cost with little extra protection. I prefer to delete it rather than rewrite it, because a rewrite would still restate the generator's internals.

Removing it probably leaves some includes used less, such as the one for memcpy and memcmp. The paired-versus-plain block test likely still uses them, so I'll check before dropping any. The header comment currently mentions "the seeding words and first outputs". I'll reword it to say the first outputs of seed 4357 pin the seeding and the block step. That way a reader knows where seeding coverage lives. Nothing else in the tests depends on the removed one.